Once a year is opened, the Scadenzario window shows an empty record area. It has only the year label, with no fields for the day, time, notice, payer, beneficiary, details or cost, so no deadline can be entered or saved. The record area should become a working form bound to the deadline record. It should start on a blank sheet when the year opens. The save checks should run on the record's own values, with the year taken from the file that was opened. The window's pictures and buttons should use the shared art resources.

Right now `buildRecordPanel` makes `panContainer_` as a bare `QWidget` sized to `panel()`, and the only thing in it is `lblAnno_`. `openYear` fills in `lblFile_` and `lblAnno_`, sets the title, hides `panAvvio_` and shows the container. After that the user sees an empty page. The save rules are separate. `checkSave` takes a small `Sheet` struct of ten strings, so whatever builds the window would have to copy each control into that struct by hand before running the checks.

I don't want to hand-build each edit control and keep a second copy of the field list in `Sheet`. I'll give the window a `form_` member instead. It is built in the constructor from `ctx`, the window itself, `deadlineLayout()` and `kDeadlineBindings`, which come in through the new fields header. That puts the layout and the control-to-field mapping in one table. The rules can then work on the record as the window stores it: `checkSave` takes the 25 texts as a `QStringList` indexed by `DeadlineField`, and `saveProblem` becomes `deadlineSaveProblem` over the same list. With one list there is no second structure to fall out of step when a field is added. The record panel no longer gets built here. `openYear` still uses `panContainer_` and `lblAnno_`, so I need to check that the form setup still creates both before anything touches them.

The year is not a text box the user edits. It is the year that was opened. So `openYear` keeps the trimmed value in `openedYear_`, and the values given to the checks can put it in `Anno`. `checkSave` now builds the date from `field(Anno)` and no longer uses `sheet.anno`. Opening a year also has to leave the form in a known state. A stale sheet from an earlier year must not stay on screen, so `openYear` calls `newSheet()` after showing the container. The hidden `Data` and `Ora` labels are filled in by the save, not typed, so the checks must expect them empty on input. `Costo` must already be normalised, because the 15-character capacity check runs on the trimmed text.

At the same time I'm pointing the start-panel pictures and the calendar buttons at the shared art resources. `:/deadlines/presenti.svg` becomes `:/art/scad_presenti.svg`, the assenti picture moves the same way, and the button art becomes `:/art/scad_%1.svg`. The resource file probably needs the matching entries, and I should confirm that.

The rule tests need to build their valid sheet from the `deadline` record helper, with `Data` and `Ora` cleared and `Costo` set to "12,50". The "everything empty" case becomes a `QStringList` of `DeadlineFieldCount` with only `Anno` set. The test should pin down that the checks still come in the same order, with the same message text and the same focus control. That covers day, month, hour, minutes, notice, payer, beneficiary and details, and then the date that uses the opened year and the amount length.